A GIF skin and the gifplayer control only ever show an image's first frame, so animated GIFs in layouts sit still. The kit should load every frame of a GIF together with each frame's delay, and the player should cycle through the frames in a loop on the host's animation ticks and the kit's clock. This keeps tests deterministic under a fake clock. Still images should keep working as single-frame images.

Today the decoder interface in this header offers only Decode, which yields one bitmap. The built-in helpers are DecodePng and DecodeGifFirstFrameSize, and the second reads just the first frame's size. Nothing can report how many frames a GIF has or how long each one shows, so SSkinGif cannot be more than a one-picture skin. I will add a frame record holding the bitmap and the delay in milliseconds, where 0 means the file gave no delay. I will give IImgDecoderFactory a non-pure virtual DecodeFrames, so existing factories keep compiling and fall back to a single frame. I will also add DecodeGifFrameTimes, which builds transparent frames of the image's size with no pixels for the headless kit.

The SDL decoder will use IMG_LoadAnimation and fall back to the base method if that fails. When no decoder factory was chosen, the loader tries GIF timings first and then PNG. The skin treats delays of 10 ms or less as 100 ms. Tests should check the frame count, the delays, the 100 ms fallback, the one-frame result for a still image, and, under a fake clock, that GetCurFrame advances in a loop.